The grids filled straight from SQL (ledgers, bank statements, expenses, stock-in and stock-issue viewers) each format dates with their own SQL, so they can disagree with each other and with the dates shown in the rest of the program. Every grid should show the same dd-MMM-yyyy form, or yyyy-MMM-dd where used, with an empty cell for a missing or invalid month.

Right now there are several separate SQL date formatters. The ledger has a substr-based shownDateSql. The bank code has a strftime-based shownDateSql that expenses also use. Stock issue has dayMonthYearSql, which rearranges the output of StockInWorkTable::yearMonthDaySql. Each handles odd input differently. The ledger's month lookup, 3*month-2 into a month-name string, probably yields a blank or wrong name for month 13 or 00 instead of NULL. The strftime version parses the whole value and can behave differently on date-times. I want one pair of expressions next to showDate in the text utilities. A CASE on substr(col,6,2) with no ELSE gives NULL for any month outside 01..12, and NULL then spreads through the || concatenation.

I then drop the old helpers, their header declarations and the stock-in include, and switch every caller over. The test should feed values through SQLite and compare each month against showDate and the C-locale yyyy-MMM-dd form. It should also check that a date-time string keeps only its date, and that NULL and month 13 both come out NULL.